In the generated demo menu art, the orange main-button labels disappear against the start screen's evening sky and grass, because those are about as light as the letters. The overview pages write rider and circuit names in grey, white and blue on a tile colour that is too light for them. The ignition page's light-blue air readings sit on wood that doesn't set them off. All three should be clearly legible on any ground. The frozen golden frames then need refreshing to match.

Today LabelPicture draws each main label as a word on black, and the black is keyed out when the menu draws it over its page, so nothing separates the orange or lit yellow letters from a light background. The fix I want is a dark rim around the letters. I will add a MenuCanvas::Rim that lights every black pixel in a box that touches a painted pixel across, down or diagonally. It has to read from a copy of the picture taken before it starts, so pixels it has just lit don't count as painted and grow the rim further. Neighbours that fall outside the box or the picture count as unpainted. The rim colour, 0x201008, is almost black but not zero, so it survives the keying. I won't use an opaque plate behind each label, because that would hide the start screen around the words. I'll also expose the per-label picture as DemoMainLabel, with kMainLabelCount replacing the bare 9, so tests can render a single label. The overview tile bevel darkens to 0x202C3C, and the Ignition page gets a slate bevel behind the air readings.

Every frame showing these elements changes, so the golden hashes must be updated. That covers the German and English main-menu pages, the load-game page, the rider overview, the option panels, the network page and the lobby. Hashes for pages without labels or tiles, such as the circuit overview and the server page, should stay as they are, and they act as a check that nothing else moved.